Several hot-spot scripts (click task, side move zone, near plane zone) repeat the same hover and leave handling: the sparkle cursor while "az_sparkle" is set, the plain cursor on leave, and hint show/hide notifications to "00_hint". These copies can drift apart. The behaviour should live in one shared place.

Today each script's ON_SETFOCUS checks getVarI("az_sparkle") and sets cursor mode 3 when it is nonzero. When hint is nonzero it sends the hint to "00_hint" with the owner. Each ON_KILLFOCUS sets cursor mode 1 and, again only for a nonzero hint, sends 100 to "00_hint". That is the same seven lines in three scripts, and any fix to one copy has to be made to all of them. I'll put hover and leave helpers next to cameraMatches in the ScriptObject helpers. They go through the CVirtualScript statics, so any script can call them with its owner and hint.

Each caller keeps its own guard, condsCheck or cameraMatches, ahead of the call, since those guards differ. The click task still reads its hint from the "hint" object parameter before hovering, and leave uses the stored mHint. One ordering detail: the click task used to set the cursor before reading the hint. Now the read comes first. That is harmless because getObjParamI has no cursor side effect.

A test should pin down four things. Sparkle off leaves the cursor alone on hover. Hint 0 sends no notification on hover or leave. A nonzero hint sends the hint value on hover and 100 on leave. Leaving always sets mode 1.